Every menu mode (title, omake, place selection, gallery pages) handles its background picture its own way. Each reads the background file name with or without a default, loads it under slightly different conditions, and draws it through shared helpers on the general mode class. The omake mode also reads the mini-game flag itself instead of through a shared path. The modes should behave the same: one way to pick the file name with a per-mode default, load it unless a back script runs, hand the picture to the menu, and draw it. This keeps fixes in one place and stops the modes drifting apart.

Today the omake constructor sets `backgroundFileName_` to `screenpictures::kOmakeBackgroundDefault` and then lets the setup key `screenpictures::kBackground` override it. It passes the inherited `screenPicture_` to `CMenuButtonPanel` unless `backScriptFlag_` is set. `Init` calls `LoadBackgroundPicture()` with no back-script guard of its own, and `Print` calls `PrintBackScreen()`. The title mode does the same job differently: it reads `bgName_` with no default and loads it by hand with a "sys\\" prefix. The gallery page guards `LoadBackgroundPicture()` with `!backScriptFlag_` itself. I'd have to look at `LoadBackgroundPicture` to know whether the omake path already skips loading under a back script. That uncertainty is the problem.

I'm moving omake onto the per-mode `CModeBackground` member that the other modes are also taking on. It is built from `game_.screen` at the top of the constructor. `ReadFileName(*this, default)` keeps the omake default and the same setup key, `Picture()` feeds the panel, `Load(backScriptFlag_)` takes the back-script decision explicitly, and `Print(*this)` replaces `PrintBackScreen()`. I could instead have fixed the shared helpers on `CCommonGeneral` in place. But the picture, its name and its load rule are really per-mode state. Keeping them in one small object makes each mode's default visible at the call site and leaves nothing to fill in a mode-specific field by hand.

In the same pass I'm replacing the direct read of "miniGameFlag" with `LoadMiniGameSetup()`, whose result still forces `mustAllPrintFlag_` to 1. I need to check that it still stores into `miniGameCheckFlag_` or wherever later omake code reads the flag. I also need to check that its return value is truthy exactly when the flag is set. Otherwise `mustAllPrintFlag_` changes meaning.

Edge cases. `game_` can be empty, as the `if (game_)` checks show, so the background object has to cope with a null screen. The panel takes `background_.Picture()` in the constructor, long before `Init` loads the file. That pointer must be stable from construction on, not created lazily in `Load`. With `backScriptFlag_` set, the panel must still get nullptr and `Load` must not touch the picture. `Print` must keep the old drawing behaviour under both settings. Once all modes are converted, the now-unused `backgroundFileName_`, `screenPicture_`, `LoadBackgroundPicture` and `PrintBackScreen` should probably go, after a search for other callers.

A test should pin down several things. With no background key, omake loads `kOmakeBackgroundDefault`. With the key set, the given name is used. With a back script, nothing is loaded and the panel has no back picture. With "miniGameFlag" set, `mustAllPrintFlag_` ends up 1. Running the same checks against title, place selection and the gallery pages would catch any mode that drifts again.